The screen tests rely on failing on any QML warning, but the rule is set once in initTestCase. QtTest drops that rule after each test function, so warnings in later test functions go unnoticed. Every test function needs to fail on QML warnings.

Today ScreenHarness::failOnQmlWarnings is documented to be called once, in initTestCase. Another test sets QTest::failOnWarning there with the "\.qml|QML" pattern. QtTest clears failOnWarning rules at the end of each test function. So no function after initTestCase is guarded, and all of them can emit QML warnings and still pass. The fix is to set the rule per test function. Since each screen test builds a ScreenHarness, I'll have the harness set it for the function it is created in. Then callers cannot forget it, and I avoid adding an init() to every test class. For tests without a harness, the rule goes into init(), as the other test now does. I'm updating the comment on failOnQmlWarnings to say this.

I'm also adding a private awaitStartUpRequests to ScreenHarness, probably to wait out the requests a screen makes when it starts, inside the harness setup. A check worth having is that a QML warning raised in a second test function fails that function.